The cost window builds all its widgets as soon as it is created, even if the user never opens it. This slows startup alongside the other dialogs. The widgets should be built only when the window is first shown. A project file loaded before then must still reach the window's inputs, as if the user had entered them, and the inflation setting must take effect in the design at once.

Today the TWinKoszty constructor runs setupUi, sets the tax scale prompt, connects the handlers and then runs FormCreate. FormCreate fills the fuel combo, writes the fuel price, calorific value and efficiency edits, ticks CheckInflacja and runs the gross sum's click handler, so every widget exists from creation. I am giving this window the same deferred build the ecological calculator, Armatura and Lokalizacja windows get. BuildForm does the widget setup and is handed to ui.Defer. An override of setVisible forces the build before the first showing. A PutOffSteps queue holds widget writes until the build runs them. FormCreate still runs in the constructor but writes only the design, such as FuelName and InflationOn.

A project file's inputs need a public ShowFileInputs that queues the edits, the radio and the combo index in an order that lets their handlers run as a user's input would. The fuel price has to come before the VAT rate and the sum. The inflation flag is the awkward case: its box handler will not run while the widgets wait, so I set InflationOn directly and track inflationTicked_. While the queue replays, the handlers must not store into the design a second time, hence replaying_. I also add LoanEdits, the loan edits in the order a project file lists them. Tests should check that a file loaded before the first show fills the edits and sets InflationOn at once, and that replaying changes nothing else in the design.